When I discard a file from a repository card, its row disappears at once, but the card's header still says "2 changes", and so does the branch row's count. They only catch up at the next scan, so for a while the card contradicts itself. The counts should always match the rows on screen. They should drop as soon as a row is hidden for a discard, come back if git refuses the discard and the row returns, and give way to the next snapshot's own numbers. This should hold on a normal branch and on a detached HEAD.

Today the card's counts come from the snapshot it was last given. The summary part in the header that mentions "change" and the branch row's count label are both, as far as I can tell, computed when the repository is set. The file rows, though, act on their own: requestDiscard on a row hides it while git runs, shows it again if the discard fails, and asks for a refresh through the card's onRequestRefresh action if it succeeds. Nothing tells the header or the branch row that the set of visible rows has changed. So the counts lag behind the row that has gone, and stay wrong until a fresh snapshot arrives.

One fix would be to trigger a full rescan on every discard and let the snapshot correct the counts. But that leaves a visible gap while the scan runs, and on a failed discard the numbers would never have moved anyway. Instead, the counts should follow the rows directly. When a row hides or comes back, the header's change phrase and the branch row's count are recomputed from the rows that are not hidden. When setRepository brings a new snapshot, its own numbers take over, and any rows hidden for earlier discards are no longer considered.

The detached HEAD case matters because the rows live in a different place there. They sit in the view's detachedChanges list rather than under a branch row, and there is no branch count label, only the header phrase. Both paths need the same treatment, so I want the test data-driven over "current branch" and "detached HEAD". I'll use a real GitFixture with two committed files and then modify both, so the card starts at 2. The fixture is scanned with RepositorySnapshotScan::scanRepositoryImpl, so the card sees a genuine snapshot rather than a hand-built one.

To make a discard fail without mocking git, I'll create an empty .git/index.lock before requesting it. git then refuses to touch the index, and the row reports through the alert hook. FileChangeRow::setHooksForTesting lets me answer the confirmation with true and record alert titles. A scope guard resets the hooks so other tests are not affected. Immediately after requestDiscard the counts must read 1. Once the alert arrives they must read 2 again. After removing the lock, a second discard must drop the counts to 1. It must stay at 1 after the refresh request fires, because the card has not been handed a new snapshot yet, and a refresh request alone must not reset the count to the old snapshot's value.

The last step writes two new files and rescans. The repository now has b.txt modified plus c.txt and d.txt untracked, so the new snapshot must show 3 changes with three visible rows. This shows that a hidden row from the earlier discard does not leak into the new snapshot's count. The alert count must still be 1 at that point, so the successful discard raised no alert of its own.

The comparison is most readable as one list: the header phrase, the branch count on a branch, and the number of visible rows, all checked against one expected value. Singular versus plural follows the "1 change" / "%1 changes" wording. I use QTRY with a generous timeout for the git process, since discarding runs in the background. The implementation side, wiring row visibility back to the header and the branch row, still needs a careful look in the card and details view code.